When a very large geometric model group is first drawn, its point, line and face display lists are each compiled in one go. The application stalls for the whole compile, and the work cannot be stopped or resumed. I want that compile to be done in bounded chunks that can be prepared ahead of the first draw, paused between chunks, and picked up later without losing what was already built. Releasing an object's lists must also release every chunk.

Today each slot in CRenderingObject (point, line, face, label) holds a single display list. DeleteDisplayLists walks the four slots, and for each slot whose bit is in the mask and whose list is nonzero it calls glDeleteLists and zeroes it. CallOrCompile compiles a slot's list in one pass. For a large group, that one pass traverses every triangle, and nothing lets it stop partway. My plan is to keep the slot's own list and have it call a vector of smaller piece lists, one vector per geometry slot in m_pieces[3]. Labels stay single. ListPieces maps the slot bit to its vector. CallPieces replays the nonzero pieces in order. BeginPiece and EndPiece wrap glGenLists and glNewList with GL_COMPILE, and BeginPiece returns false when glGenLists hands back 0. That lets CompilePieces in the header skip pieces already built and stop cleanly when yield says no or no list can be had.

DeleteDisplayLists has to change too. It now continues past unmasked slots. For the first three slots it deletes every nonzero piece and clears the vector, so that dropping a slot drops its pieces and a later compile starts fresh. I split the loop's condition into an early continue and add the piece cleanup. The geometric model then splits its triangles into fixed-size ranges. Tests should check that stopping midway keeps the finished pieces, that resuming fills in only the missing ones, and that deleting a slot leaves its piece vector empty.